The enumeration test that creates files and a folder with names that are not valid UTF-8 leaves them behind. The temporary folder cannot remove such names on its own, so stray files pile up on disk after each run. The test should clean up after itself.

The test NamesThatAreNotUtf8AreWalkedAndLeadBackToTheirFiles creates "sub\xfe", "caf\xe9.txt" and "sub\xfe/bad\xff\xc0\xaf.txt" under dir.path() using raw mkdir and open on the native path bytes. The temporary directory object works with QString paths, so it probably cannot represent these byte names. Its recursive removal then fails on them, and the folder and files stay behind. I want the raw entries removed with the same byte-level calls that made them. They should go in reverse order: the nested file first, then rmdir of the subfolder, then the top-level file. The temporary folder can then clear the rest, such as z.txt.

The cleanup has to run even when an ASSERT_EQ fails part way, because the gtest macros return early. A qScopeGuard set up right after base is computed and before any creation covers every exit. Calling unlink or rmdir on an entry that was never created just fails, which is fine, so I can ignore the return values. This needs the QScopeGuard include. The assertions themselves stay the same.